Adding an exposure that is only shifted relative to the result is slow: the source position and interpolation weights are worked out again for every pixel, although for a shift they depend only on the column or only on the row. Stacking should get faster without changing any output value.

Today insertExposure calls map.sourcePosition for every pixel. Tap::place then computes the clamped neighbourhood and lagrangeWeights for both axes. For a pure shift (map.kind == 1), u depends only on x and v depends only on y. So I compute each column's u and its x weights once before the parallel row loop, and each row's v and its y weights once per row. To do this I split Tap::place into placeX and placeY. I also copy the sampler's weight expressions into a local inline weightsAt, so they inline into the pixel loop without pulling in ops/sampler.h. The expressions must stay textually identical, and contraction stays off, so the values round exactly as before. I do not step an affine map incrementally: added increments would drift from the direct values.

Edge cases: when canInterpolate is false the taps are skipped. The shift path must still skip pixels that the general path would reject through sourcePosition's return value. That needs care in the rest of the loop. The StarFieldAlignment tests and the comparison with the sampler should show the output is unchanged. In this test file I drop RefusesWhatItCannotDo. Before that, I need to check where its checks stay covered: missing counters, five points, and point spans of different lengths.